Tests that need a small PDF to read each build their own with an inline QPdfWriter and QPainter block, and the selection tests now need small documents too, including a page that holds only a drawing. The help tests should be able to make such a document in one shared way instead of copying that code.

Today the text-layer fixture writes its two-page A6 file by hand. It opens a QPdfWriter and a QPainter, sets a 14-point font, draws each string at a fixed point, and calls newPage between pages. A selection test for a page with no text will need the same thing plus a page with no text on it. Copying the block again would spread identical painter code across files, so I'll move it into the help test support header next to ShowLoaded and HeapInUse. The writer will take a list of pages, each a list of positioned texts, plus a point size.

A page with an empty list still has to come out as a real page, so I'll draw a plain rectangle on it. That keeps it a page with a drawing and no text rather than a blank one. Positions stay in the writer's units, 1/1200 inch, and the header comment should say so. newPage goes before every page except the first. The text-layer fixture will call the helper with its old strings and size, and its own QPageSize, QPainter and QPdfWriter includes can go. Its existing expectations are what shows the resulting file is unchanged.